Two kinds of registry test can hang the whole suite instead of failing. The first is the test where several processes write concurrently. The second is the test where two team members write the machine registry at the same time. Each member's write is run from its own std::thread, and each thread forks a child that changes user and keeps running without an exec. A child forked while another thread holds a lock can block forever. A child that never ends also makes the parent's blocking waitpid block forever. These tests should fail with a clear message that names what did not finish, and the rest of the suite should go on running.

In the concurrent-writers test, the parent calls waitpid(pid, &status, 0) with no time limit. If a writer hangs, the test hangs too. The team test is worse. It starts one std::thread per user, and each thread calls qs::test::AsUser, which forks and runs the body as that user. So the forks happen while another thread is alive. A forked child has only the thread that forked it. Any lock the other thread held at that moment, in the allocator, the sanitizer or a cache, stays held in the child forever. The child then deadlocks, and the parent's unbounded wait deadlocks along with it.

I want two separate fixes. For the waits, I use the shared helper qs::test::WaitForChild. It polls with a time limit, defaulting to kChildWaitSeconds. When the limit runs out, it reports which child did not end, kills it and reaps it. For the team case, I use AsUsersAtOnce. The calling thread makes all the children while it is still the only thread, and they start together, so the test still exercises simultaneous writers without forking from several threads. The results come back in the order of the uids, so comparing them with a vector {0, 0} replaces the two separate answer checks. With the threads gone, the thread include goes away. The profile tests have the same two patterns and get the same treatment.

Edge cases: a child that times out is reported as a failure, never as a pass, and it is still reaped. A fork attempted while other threads run fails the test with a message instead of forking. The tests themselves still pin down the same things: every value from every process is present, and each member's writes succeed, giving 2 * kValues + 1 names under kSettings.